Menu shortcuts come out differently in an exported .ui file and in the live Qt window. The live window honours every key the designer's notation names: Home, End, the page and arrow keys, Enter, Esc, Tab, Break, Help, PrtSc and the lock keys. The export only understands letters, digits, function keys, Insert, Delete and Backspace, and drops the others. A form such as ^{HOME} or {ESC} therefore loses its shortcut once exported. Every shortcut the form reader accepts should export as exactly the key sequence the live window gives that menu item, with nothing silently dropped.

Right now three places each know the names of shortcut keys. In this file, `named_key` turns the designer's spellings (BKSP, BS, DEL, INS, ESCAPE and the canonical names) into one canonical name per key, and `MenuShortcut::parse` stores that name in `key`. The Qt host has its own `kNamedKeys` table and `key_of`, which map each canonical name to a `Qt::Key` and build a `QKeyCombination`. The exporter ignores the parsed shortcut altogether. Its `shortcut_text` reparses the raw text with a small table that knows only Insert, Delete, Backspace and F-keys, so every other named key comes back as "". The drift between those tables is the whole bug.

I want one table that pairs each canonical name with the way Qt's portable key-sequence text writes it: Backspace, Del, Ins, Home, End, PgUp, PgDown, Up, Down, Left, Right, Return, Esc, Tab, Pause, Help, Print, CapsLock, NumLock, ScrollLock. Aliases move into a separate spellings list. `named_key` then checks the canonical names first and falls back to the aliases, so it resolves exactly as it does today. A new `MenuShortcut::qt_text()` produces the whole sequence: it adds Ctrl+, Alt+ and Shift+ in that order, then the key. Letters, digits and F-keys pass through unchanged because they are spelt the same in both notations. Anything unrecognised yields "".

Why text rather than putting `Qt::Key` values into this shared code? This code sits under `kv::host` and is used by the exporter, which has no reason to depend on Qt. Text is also what the exporter writes anyway. The Qt host can then build its sequence with `QKeySequence::fromString(..., PortableText)` from the same string. That guarantees the live window and the exported file agree by construction, not by keeping two tables in step. An empty string still gives an empty `QKeySequence`, as the failed `key_of` lookup did before.

Edge cases. The `key[0] == 'F'` pass-through relies on parse having already limited function keys to F1–F16. No canonical named key starts with F, and in any case the named-key loop runs afterwards and would override. The portable names have to be ones Qt actually parses; PgDown, Esc, Ins, Del, Return and Print are the spellings most likely to go wrong. The modifier order has to match what Qt writes, so that the exported string compares equal, for example "Ctrl+Shift+1" and "Alt+Shift+Pause". It probably also needs a check that parse uppercases single letters, since qt_text passes them straight through.

Other work follows. The Qt host's table and `key_of` go away, and `key_sequence` becomes a single fromString call. In the exporter, `shortcut_text` and its `<cctype>` include go. `write_items` should parse the text with `MenuShortcut::parse` and write `qt_text()` instead. I still need to look at how it reports a shortcut it cannot use, so that notes only appear for genuinely unreadable text.

Tests should pin this down from both ends. On the Qt side, every named key (reached through aliases such as {BKSP}, {DEL}, {INS} and {ESCAPE}), a few modifier mixes, {F16} with Ctrl+Alt, and a digit should each produce `key_sequence` equal to the expected `QKeyCombination`. On the export side, a generated form with items such as ^{HOME}, {ENTER}, ^{PGDN}, {BS} and %+{BREAK} should export each item's shortcut property as the exact Qt text, with no report note mentioning a shortcut.